The scroll bar test file does not follow the project's formatting conventions. Its own header is included alongside the other includes rather than first on its own. The protected access specifier sits at column zero. Trailing comments in the paging and arrow test are padded to line up. The file should be brought in line with the project's formatter so automated format checks pass and future diffs stay clean.

Right now the test includes "framework/list/scroll_bar.h" after <vector>, grouped with the other project headers. The style the formatter applies puts the header under test first, separated by a blank line, then system headers, then the remaining project headers. Putting it first also helps show that the header compiles on its own. In the ScrollBarTest fixture, "protected:" is flush left, while the formatter indents access specifiers by two spaces. In PagesOnTheTrackAndStepsWithTheArrows, the comments after the Tap calls are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment.

I'm making these edits to match what the formatter would produce, not rewriting the file, so later runs leave it alone. Nothing changes in behaviour. The tap coordinates, the expected vectors {20, 40}, {42} and {40}, and the fixture setup all stay exactly as they are. No new test is needed. It's enough that the suite still builds and passes, and that the format check accepts the file. Other test files probably have the same drift and may need the same pass, but that still needs a look.